When stations in the table record the same sampling interval written slightly differently in the last digits, the run's interval comes from whichever writing is listed first. The value most stations actually hold should be used instead, so the result does not hinge on list order. Genuinely different intervals that tie in the vote should still go to the first one listed.

Today `run_interval` builds one `Candidate` per distinct `delta`, using exact float equality with NaN matching NaN. Each candidate's `votes` counts the records of that interval with float rounding included, so two writings of one interval end up with the same vote count. The picker only replaces `best` on a strictly greater count, so the first writing listed always wins such a tie. To break it I need a second count per candidate, `exact`, of the records holding exactly that float. I fill it in the same loop that collects candidates, and new candidates start at zero.

In the picker, a tie now goes to the later candidate only if it is a variant of `best`, within a relative 1e-5 of `best->dt`, and holds more exact records. Two distinct intervals with equal votes still keep list order. NaN is never a variant because the comparison is false, and its exact count stays zero since NaN never equals itself. The skip for `refuse_sampling` when `runnable` is set still comes first. Tests should cover three cases: a tie where the second writing is the more common one and wins; a tie between different intervals where the first listed wins; and the runnable filter still skipping a refused variant.